The `add` command is stricter and less clear than it should be. A category code must be typed exactly as stored, so `add expense food 12` fails when the year's category is `FOOD`, while `list` should accept the same spelling. A note may contain a tab or a line break, which breaks the one-line, tab-separated rows that `list` prints. The help text says AMOUNT is read "as in the entry editor", which tells a command-line user nothing.

Wanted: a code typed in the wrong case should still find its category. A note with a control character should be refused with a clear message. The help should say how AMOUNT, CODE and NOTE are actually read.

Today `ReadTypedEntry` converts the note to CP1252 and refuses it only when the conversion is lossy or the note is longer than 40 characters. A tab, newline or escape byte therefore reaches the ledger. `RunAddCommand` then passes `entry.code` unchanged to `CategoryExists`, so a lowercase code fails with "there is no category" even when the upper-case one exists.

For the code, I don't want to upper-case it blindly. Category codes are upper-cased when categories are saved, but older files may hold a lowercase code, and that code should stay reachable. So after the data folder opens, I read the category file with `ReadRecords` and call `ResolveCategoryCode`. It keeps the typed code when the year has it and otherwise uses the upper-case form. `list` should use the same resolver for a single category, so both commands accept the same spelling. If the category file can't be read, the failure is reported through `ReportIfFailed` and the command returns `kExitFailed` before the existence check. I also assign the resolved value to `entry.code` so the stored line and the error message use it.

For the note, I check the converted CP1252 bytes: anything below 0x20, and 0x7F, is refused with a message that names tabs and line breaks. I put this before the length check, so the user hears about the real problem first. The help text now says that digits, "." and "," follow the system's conventions, that a sign and other characters are dropped, that an amount with no digit is refused and "0" enters an open item, and how CODE is resolved. I still need to confirm the amount parser really refuses a digitless amount, so the help doesn't promise more than it does.

Tests should check four things. "food" should enter under FOOD. A stored lowercase code should be used as typed. A note containing a tab or a newline should be refused with that message. An unreadable category file should make the command fail.